The firmware merge source file has grown into one long file. It holds the stage planning, a buffered output writer, line scanning for S-records, progress reporting, disk syncing and the final rename. These pieces cannot be reused or tested on their own. Nothing checks what happens when the disk fills up while the merged result is being written. I want the merge code to keep only the merge logic, and the behaviour must stay exactly as it is. A test should confirm that a write failure names the file being written, aborts the procedure and leaves the previous result untouched.

Today this file defines everything inside an anonymous namespace. StageState tracks each selected bank. Sink buffers output in 64 KiB pieces and writes runs of 16 KiB or more straight to the file. On Linux it also calls sync_file_range every 2 MiB. foreseenLineEnd and lineAt locate line ends, PassProgress splits progress into one share per stage, and RecordPass makes the single read over the firmware. The file also has syncToDisk for fsync or _commit, and fsPath, which feeds std::filesystem::rename in finish. None of this is specific to FirmwareMerge except the record pass itself, and because it all sits in an anonymous namespace, no test can reach it.

I'll split it along the lines the code already draws. The line scanner belongs next to the S-record parsing, since it depends on srec::isRecord and srec::hexValue. lineAt becomes a public function in the srec code, returning a named BufferLine, and foreseenLineEnd stays private there. The header comment has to keep the subtle rule: a foreseen line end only counts when the record then parses. Otherwise the caller asks again with search, and that is the retry RecordPass already does on a parse failure. syncToDisk and the rename move into the file I/O code, which already owns readWholeFile and writeError. The rename returns a bool and fills a reason string. It still uses QString::fromLocal8Bit on the error message, so the abort text is built the same way as now. The sink becomes a general file sink. StageState, PassProgress and RecordPass move into a firmware pass unit under a firmware namespace, since they still know about FirmwareMerge::StageReport and RecordsPerBank.

I could leave the sink as it is and just expose it. But the mergeStages code currently strings together sink.flush(), out.flush() and syncToDisk(out), and that sequence is exactly what any caller of a durable sink needs. So the sink gets a single finish step that does all three. The caller then cannot forget the sync before the rename. The null-file case must survive the move: a merge that will stop at a later bank still runs the pass over the earlier ones, discarding the output. The write-back hint on Linux and the growth of the input buffer for over-long lines also move unchanged.

In this file, Plan, planStages, mergeStages and endStages switch to the firmware:: names. finish calls the rename helper and reports its reason. The includes shrink to what is left. The platform headers and the standard headers for algorithm, cstring, filesystem, memory and system_error go. AppError probably goes too, though I'll confirm nothing here still throws one. The message texts and the constants Abort and NotCreated stay where they are.

Edge cases I keep in mind are these. A write can fail partway: the sink stops writing once a write fails, and only reports it at finish, which is how it behaves now. Then out.errorString() is what appears in FirmwareWriteFailed. When a read fails, it still takes precedence, because the write problem is only set if pass.problem is empty. And when stopBefore is set, finish must not be called, since there is no file behind the sink.

The test should show a disk filling up for real. On Linux, lowering RLIMIT_FSIZE and ignoring SIGXFSZ makes a write past the limit fail as on a full disk. With 100000 bytes there is room for the bank work files but not for the roughly 400 KB result. The test pins down several things. The outcome is not completed. The message starts with the native path of stagePath(1) followed by ": " and ends with "\nFile New Sx Not Create,Abort Procedure". The first stage's result is -1. The previous result still reads "previous". No leftover files remain. The limit must be restored afterwards so later tests are unaffected.